Every preview refresh recomputes the custom and macOS curves from scratch, even when nothing they depend on has changed since the last refresh. That work is wasted. The curves should be recomputed only when an input that affects them changes. After any setting edit or device switch, the preview must still show the right curve.

Right now updatePreview calls customCurve(c, d) and macCurveFor(d, c, macSpeedOf(d), mouseMacAccel_) on every call. The windows curve already has windowsCurveCache_, but these two are rebuilt unconditionally. I want to keep the last result for each and reuse it when the key matches. So I add two Memo members, using the Memo in app/core/memo.h. The custom one is keyed on a tuple of device, speed, accel, accelOff, threshold, shape and maxBoost. The mac one is keyed on device, the macOS speed, dpi and mouseMacAccel_. The real danger is a stale curve from a key that misses an input, so each key has to list everything its compute function reads. I should still check whether customCurve or macCurveFor read any other field.

I compute macSpeedOf(d) once and use it both in the key and inside the lambda, so the two can't disagree. I use a plain last-value memo rather than a map like the windows cache. These curves are cheap to build, so keeping just the latest result is enough. A test should change each input one at a time, call updatePreview, and check that the matching curve differs from before. The device switch counts as one of those inputs.